The save-dialog test that checks a Japanese save name is written in UTF-8 relies on std::filesystem lookups built from narrow byte strings. That holds on POSIX but not on Windows. The test should check the exact on-disk names in a way that holds on every supported system.

Today the test saves under a Shift-JIS name typed into the dialog. It then asserts with fs::is_regular_file on dir_ / (utf8 + ".kvd") and with !fs::exists on the Shift-JIS spelling. Building an fs::path from a std::string takes the bytes as-is on POSIX. On Windows it probably converts them through the active code page, so the UTF-8 bytes name a different file than the game wrote. The Shift-JIS probe could even match the real file or fail to convert. Both assertions then test the library's conversion rather than the game.

I'll ask the platform layer instead, which handles paths the way the game does. ProbePath on dir_.string() + "/" + utf8 + ".kvd" must give PathKind::kRegular. For the names, I'll use the fixture's listing, probably Listed(), as the save-game tests do. The UTF-8 name must appear in it and the Shift-JIS name must not. Checking the listing rather than probing the Shift-JIS path keeps the "not written beside itself" check from depending on how that path would be decoded. The std::find calls need <algorithm>. The error-shown check and the reload part stay as they are.